The worked-solution window's test does not check enough of how the window behaves. It confirms that the text follows a pressed build, but not that the text also follows edits while live mode is on. It does not check that the window's title is «Решение». It does not check that Escape closes this window the way it closes the chart windows. Students rely on all three, so a regression in any of them should fail the test.

Today solutionWindowStatesTheOperatingPoint opens the solution window after a build and checks that the text names the operating point's Um and every branch flux. It then types 150 into Edit_F1, presses Button1 and only asserts that the text changed. The live path is left unchecked: with Teaching->LiveAction checked, typing alone should rebuild and refresh the window. The window's title and the Escape key are also left unchecked. The window is getting a fit-to-text step when it first opens, so this is a good moment to tighten the assertions around it.

I plan to add a QCOMPARE on windowTitle against «Решение». I'll keep the text after the pressed build, then check LiveAction and type 160. The text must now differ from the pressed text and must contain n() of Form2->OperatingPoint()->Points.front().Um. That ties the text to the new point rather than just to any change. For Escape, sending the key straight to the window object would prove little. Instead I activate the window, wait with QTRY_COMPARE until QApplication::activeWindow() is that window, and send Escape to QApplication::focusWidget(). That needs the QApplication include. Activation can be asynchronous, which is why the wait is there. After the key the window must no longer be visible. Live mode stays checked at the end of this test. Whether that setting carries into later tests probably depends on the fixture or the remembered config, so that still needs a look.